The exception family's codes, 1 through 36, are written out by hand in several places. The factory switch maps each number to a class, every constructor passes its own literal number, and the header keeps a separate highest-code constant. Adding or renumbering an exception means touching all of these, and nothing catches a slip, such as a class built with the wrong number or the factory missing an entry. I want a single authoritative list of code, class and catalogue key that everything follows, so that a mismatch fails the build or a test instead of reaching peers.

Right now Exception::make is a 36-case switch from number to class, and every class constructor hard-codes its own number. Examples are ZF_STR1(DeadLock, 1, detail_), NoPrivilege's Exception(3), and the two constructors of InvalidTimeStamp both passing 31. The header has kLastCode = 36 as a separate fact. None of these places refer to each other. If someone swaps two numbers in a constructor, make still builds the right class, but send and receive disagree on the code. The compiler never notices.

The header is going to include a new code list, ZF_EXCEPTION_CODES, as an X-macro with entries of the form (code, Class, key, fields). From that one list I can generate an ExceptionCode enum with kExc##Class = code, and derive kLastCode as 0 followed by a +1 for each entry. In this file, make's switch collapses to a ZF_EXC_MAKE expansion, one case per entry, and anything else still falls to new Exception(code). Every constructor, and every ZF_STR1/ZF_LONG1/ZF_STR2/ZF_NONE use, passes kExcClassName instead of a literal. That way the number a class is built with is the one listed next to its name.

I prefer an X-macro over a hand-written enum plus a separate switch because an enum alone would still leave the factory's case list to be kept in step by hand. A table of factory function pointers would need the same care. The fields column isn't used by the expansions here. I keep it in the signature so every consumer has the same shape.

Deriving kLastCode from the count is only correct if the list really holds 1 to N with no gaps. Other code probably treats kLastCode as the top of a dense range, for example the prototype table that getException indexes by uint16_t. So I add a compile-time check: a constexpr array of the listed codes, and a codesInOrder() loop requiring kListedCodes[i] == i + 1 for every i below kLastCode. A static_assert then fails the build with a plain message if an entry is out of order or skipped. It sits in an anonymous namespace so nothing leaks.

I'm also tidying things along the way. Includes switch to angle brackets, and the hand-written "if null, _assert, return" blocks in last() and last(Exception const&) become if (!ZF_ASSERT_TEXT(last_ != nullptr, "last_ != (0)")). That keeps the same reported text and the same early return. The same pattern is being applied in PObject and Num. In last(), the static Exception none(0) fallback has to stay reachable inside the failure branch.

The test should expand the same list. For each entry it should check that kExc##Class equals the code, that Class().code() matches, and that make(c) and getException(c) both yield that exact typeid. It should also check that the key has a catalogue text, meaning the lookup doesn't contain "Message not found". It should count the entries against kLastCode, and confirm that kLastCode + 1 gives no prototype and makes a plain Exception carrying that code. The test's local startUpOnce helper is being replaced by a shared zftest::startUpOnce, which I'll use with the same "exctest-1.0" name.